A page image drawn on a transparent background is treated as solid ink when stamp places are suggested. Transparent pixels count as black, so there is no room for the signature, seal or date, even on a page that is really empty. Pages in formats other than 32-bit or greyscale lose their transparency and read as black too. A transparent page should be read as if laid on white paper: an empty transparent page should get the same stamp places as a blank white one, and partly transparent ink should count by how it would look on white.

Today `InkGrid` reads `Format_RGB32`, `Format_ARGB32` and `Format_ARGB32_Premultiplied` pages directly and converts every other non-grey format to `Format_RGB32`. The per-pixel test forces the alpha byte to opaque, skips pure white, and otherwise marks a cell as inked when `qGray` of the pixel is below `kInkBelow`. Alpha is never looked at. A fully transparent premultiplied pixel is 0x00000000. With alpha forced on it becomes opaque black, its grey is 0, and it counts as ink. A transparent page therefore fills the whole grid. Converting other formats to `Format_RGB32` probably discards alpha in the same way, so their transparent areas come out dark as well.

The fix is to composite each pixel over white before judging its grey level. How to do that depends on the format. For `Format_RGB32` the colour is already opaque, so plain `qGray` is right. For straight `Format_ARGB32`, I blend the grey with white by alpha: grey·α/255 + 255·(255−α)/255. For premultiplied data the colour channels are already scaled by alpha, so the grey plus (255 − α) gives the same result without a multiply. I put this in a small helper in the anonymous namespace that switches on the format. The alternative the code suggests, converting everything to `Format_RGB32` up front, is exactly what loses alpha. So the fallback should convert to `Format_ARGB32_Premultiplied` instead, which keeps alpha and lands on the helper's default branch.

The quick skip has to change too. It should skip only a pixel that is exactly 0xffffffff, meaning opaque white. An `RGB32` white pixel still matches that because its alpha byte is 0xff. Transparent pixels no longer match, so they go through the helper and come out at 255. That costs a little speed on transparent pages but keeps the common white page at one comparison per pixel. The grey-level branch is untouched, since `Format_Grayscale8` has no alpha.

The stamp-places test should pin down the result: a 827×1170 `Format_ARGB32_Premultiplied` page filled with `Qt::transparent` must find room and put the signature exactly where the blank white page puts it. A further case worth checking is half-transparent dark ink in both ARGB formats, which should count as ink only when its composite on white falls below `kInkBelow`.